The firmware block count that sets the upgrade dialog's progress range (blocks of the loaded file, plus 6) sits apart from the rest of the engine state. Resetting the state leaves it stale. It should live with the other shared engine values so a reset restores it too.

EngineState already holds the engine's shared flags and pointers, such as bMcuImageLoaded, pProgress and pUpgradeProgress. Each one has a matching extern std::atomic reference named g_… that old call sites keep using. The firmware block count, which is the loaded file's blocks plus 6, is the range of the upgrade dialog's bar. It probably lives somewhere outside this struct today, so a reset that rebuilds EngineState from scratch does not touch it. I will add nFirmwareBlockCount as a SharedValue<int> starting at 0 and expose it as g_nFirmwareBlockCount beside g_bMcuImageLoaded, with a comment that states its meaning. That keeps the existing style instead of adding a separate reset hook.

The definition that binds the reference to the struct member still needs a check, and so does wherever the old standalone variable was declared. The CommStateTest table that dirties every name should get an entry that sets it to a non-zero value, such as 5963. The test then checks that a reset brings it back to 0. The link-state additions in the same test follow the same pattern on the LinkState side, except that g_bNetReceiveEnabled starts at 1 and is dirtied to 0.